Two reply readers each carry their own private copy of the same small "row as read, with its ids" template. One copy calls its second id `customerId` and the other calls it `otherKey`, but they are otherwise the same shape. They can drift apart, and a reader of the code has to check each time whether they differ. I want one shared definition that both readers use, with one name for the second id. Reading customers, addresses and contacts should behave exactly as it does now: the same ids are taken from the reply, and the same rows are dropped.

Today the customer sync reader defines `Keyed<Entity>` as a struct holding the entity `e`, an optional `key`, and an optional `customerId`. The `Customer`, `Address` and `Contact` aliases are built on it. The address and contact field tables fill `key` from "id" or "contactId" and `customerId` from "customerId". When those tables are read, `serviceIds(in, row.key, row.customerId, ...)` decides whether a row is kept and supplies `indexId`/`customerId` or `contactID`/`customerID`. The catalogue reader has its own `Keyed` inside an anonymous namespace with `key` and `otherKey`. That is the same idea written twice under the same template name.

I'm removing both local definitions and relying on a single shared `Keyed`. I'm keeping the catalogue's field name, `otherKey`, rather than `customerId`. The generic name fits a template whose second id means different things for different tables. It also avoids confusion with the entity's own `customerId` field. The address lambda assigns `row.e.customerId` right next to the row's id, and two fields both called `customerId` at different depths read badly. Keeping `customerId` and renaming in the catalogue instead would push a customer-specific word into product code, where it means nothing.

In this file the changes are the address and contact setters for "customerId" and the two `serviceIds` calls. I still need to check the rest of the file, particularly `customerFields()` and the customer branch of `readContent`, for any other reference to `row.customerId` on a `Keyed` row. The compiler will catch any I miss. Both readers must include wherever the shared definition lives. If the customer file's old `Keyed` sat outside an anonymous namespace, I should also make sure nothing else relied on it there. The shared struct needs to keep exactly the member names `e`, `key` and `otherKey`, and keep the ids as `std::optional<int>`, so that `serviceIds` still sees an absent id as absent.

Behaviour should not change, so tests should pin down the existing results. An address reply with both ids gives the right `indexId` and `customerId`. A contact reply gives the right `contactID` and `customerID`. A row missing either id is still dropped because `serviceIds` returns nothing. The catalogue reader's product rows should also still read and filter as before.